Opening a file by name for reading (fmOpenRead) has two problems. If the name points at a named pipe that nobody writes to, opening it hangs, and a device can be read without end. Readers that look ahead, step back and ask for the size before every element are also much slower on a file than on memory. Only regular files, or links to them, should open for reading; anything else should fail at once with an error naming the file. Reading, seeking and size queries should give exactly what a memory stream holding the same bytes gives, only fast. Writing to a stream opened read-only should raise an error.

Today the TFileStream constructor opens non-create modes with fopen, using "rb" for plain reading and "r+b" for fmOpenWrite and fmOpenReadWrite. After that it only rejects directories, through fstat. Read inserts an fseek when the last operation was a write, and Seek calls fseeko for everything except a zero move from the current position. Size calls fflush unconditionally and then fstat. On a stream that is only reading, that fflush throws the C library's read buffer away. Since our readers call Size before every element and seek back after looking ahead, stdio keeps refilling its buffer and asking the system for the position. The slowness comes from that pattern.

The hang has a different cause. fopen on a FIFO blocks until a writer appears, and a character device passes the directory check and then reads forever. I want the check made on the descriptor before anything is read. That means opening with O_RDONLY | O_CLOEXEC | O_NONBLOCK, running fstat, refusing a directory ("Is a directory") or any non-regular file ("Not a regular file"), and then clearing O_NONBLOCK with fcntl so that later reads block normally. Every failure closes the descriptor and throws EInOutError with the file name. I will make this a shared OpenFileForReading, because CopyOneFile does its own stat, S_ISREG check and a throwaway probe open, and then opens a second time. It should open once through the helper and keep its "FileCopyFeedBk:" prefix on errors. It should also fstat the descriptor it got and close it through a scope guard. With that guard in place, its old fcSourceNotOpened branch and its explicit close go away. The write modes keep fopen with "r+b", so devices and pipes can still be written to as before.

For speed, the plain approach of keeping stdio and skipping the fflush is not enough, because stdio still asks the system about the position on every seek. Instead I fdopen the checked descriptor, turn stdio buffering off with setvbuf _IONBF, and keep the stream's own 64 KiB buffer. FFilePos is the file's real position, and FReadLen bytes of the buffer end there, with FReadPos marking where the stream stands. A seek from the beginning or the current position whose target falls between FFilePos - FReadLen and FFilePos, inclusive at both ends, only moves FReadPos. Reads of at least a block's size go straight into the caller's memory. The buffer itself is allocated lazily.

Size gets a cached FKnownSize. It is reused while the logical position is below it and taken again once the position reaches it, since the file may have grown. For the same reason, each fread is preceded by clearerr so that end of file is asked about again. On the other streams, Size now flushes only when the last operation was a write, and it reports a failed flush instead of ignoring it.

Several edge cases need care. soEnd goes through fseeko SEEK_END and ftello, which drops the buffer. soCurrent checks the addition for overflow and fails with EOVERFLOW. A negative absolute target falls outside the buffer, so fseeko rejects it and we throw. Seeking past the end is allowed, and reads there return 0. A short direct read ends the loop. A failing fdopen closes the descriptor. Write on a read-only stream sets EBADF and fails. The class comment, the member declarations and the header note for the helper all need updating.

The test should run a long pseudo-random sequence against a TMemoryStream holding the same bytes. It should mix short reads, reads longer than the buffer, relative steps back and ahead including past the end, absolute and end-relative seeks, and size and position checks. After every step it should compare the next byte. At the end it should check that a negative seek and a write both throw, and that the file is unchanged. Tests that a pipe and a directory are refused at once would probably be worth adding too.